Running `set` on several cars at once fails when the process may open only a few files. This happens, for example, when the soft limit on open files is low. Each car saves fine on its own, so the batch should too. A batch under a tight limit should save every car, and `show` should report the new value for each one afterwards.

My reading is that the batch save probably prepares all the cars together and holds their files open until they are committed. The number of descriptors in use then grows with the number of cars and files, not with one car. Under a soft limit that is not generous, the batch runs out of descriptors and the `set` command fails, even though one car would fit easily. The fix I want is for the batch to save its cars one at a time when file handles are scarce, closing each car's files before it moves on. I prefer that to telling users to raise their limit, which is not always in their control. Whatever I change has to keep the existing fault-injection tests for batches passing. Those cover a failed flush falling on one car, where that car is left as it was and named while the others still save.

For the test, I copy the examples into a temporary folder. I lower the soft open-file limit to 66, run `set` on `falcon_gt` and `mistral` with `--front 4`, and restore the usual limit straight away so that later tests are unaffected. The test then requires exit status 0 and that `show` prints "front: 4" for both cars. It relies on `setrlimit`, so it only builds where `_WIN32` is not defined.